The text helpers (number formatting, trimming, error-box text, line endings) sit in the UI layer today. Yet non-UI code such as the WMI query code and its fuzzers depends on them, which drags a UI dependency into code that has no UI. They should be usable without that dependency.

This file is a WMI fuzz target. It checks the type-4/5 real values by formatting them with ui::GeneralNumberText, so it pulls in ui/text.h even though nothing else here touches the UI. The WMI conversion code has the same problem: it formats errors with ui::Format, trims with ui::Trim and formats reals with ui::GeneralNumberText. The helpers are plain string functions, so the real fault is where they live. I am moving them into a base namespace under base/text.h. I am not adding a forwarding alias in ui, because that would keep the wrong dependency alive.

Things that really are UI-specific stay in ui, for example ui::LocaleDecimalSeparator, which the CPU tab still calls next to base::GeneralNumberText. Every caller needs its include and namespace updated: the conversion code, the form, both fuzzers and the unit tests. Behaviour must not change. The existing GeneralNumberText, Trim, ErrorBoxText and NormalizeLineEnds tests should pass unchanged under the new names, and the fuzzers' reference comparisons should keep holding.